When a job runs on the server through ExecSvrDLL, the closing "处理完毕" message never says what the run did, such as documents or totals. A job run in the client's own process does say this. Remote runs should report the same summary, so users get the same information wherever the job runs.

Today TfrmBaseBatch::btnQueryClick adds RunSummary to the done message only when the run was not remote, so a server run always ends with a bare "处理完毕". The server side also keeps nothing: JobService::ExecSvrDLL returns only the outcome's result text, and outcome.summary is thrown away. My plan is to have JobService keep the summary of its last successful run and clear it when a run starts, so a failure leaves it empty. I expose it as a separate AppServer call instead of changing ExecSvrDLL's return value, which existing clients already treat as the result or error text. The client asks for it only after a successful run. If the server is older and the call throws, it falls back to an empty string. Then the remote check on the message can go.

The queue test library needs a GetSummaryText that says "ran REQUEST" when a run succeeds. The Command5 test should then check that exactly one dialog contains both "处理完毕" and "ran" followed by the request number taken from the runs log. That pins down that the server's summary really reaches the closing message.